Page output currently produces only blank white pages of the right size, because no real page renderer is plugged into the output dispatch. Pages should show their actual PDF content, so that rendered output is useful rather than a placeholder.

Today the page output dispatch calls a TPdxPageRenderer to draw each page, and the only implementation is TPdxWhitePageRenderer, which fills a page of the size from PagePixelSize with white. The interface comment even says the pages are white until a content renderer exists. I want to replace that placeholder with a renderer that draws the page's content through a TPDFRenderer of the bitmap kind. It should own its own font collection rather than share one, so each page render stays independent of the others.

The edge case is a page whose pixel size is above the pixel budget. No picture can be made for it, so the renderer raises an error rather than quietly returning a white or cropped page. I also drop the "until then the pages are white" note. Any place that constructs TPdxWhitePageRenderer probably needs to switch to the new class, and that still needs checking. Tests should confirm that a page with content produces non-white pixels at the expected size, and that an oversized page raises an error.